When a new stress test starts, the load combo box still shows whatever the previous test last proposed, for example a recovery entry like "25-Rec". The next test should start clean and offer the first load, so that stale proposals from the last patient's test do not carry over.

TestReset already wipes most traces of the previous test. It enables or disables BitBtn3 and ComboBox1–3 depending on whether the test is a Velo test, zeroes Label25, clears Label26 and Label32, and empties the pressure boxes ComboBox4 and ComboBox5. ComboBox2, the load box, is only enabled or disabled, so its current entry stays on whatever the last test reached. In the recovery phase that can be something like "25-Rec", which is not a sensible first step for the next patient. The fix is to select index 0 in TestReset, next to the other clears, and to widen the comment so it mentions the load box along with the patient's data.

I reset the index rather than clearing the list. The entries are probably filled elsewhere and stay valid, so only the selection is stale. The existing test TheNextRunShowsNothingOfThePreviousPatient should set ComboBox2 to "25-Rec" before the test ends. After TestReset it should expect "50", which is presumably the first entry. Its comment should say that the last load proposal is gone too.